The plug-in component dialog for the lobby gives the player no way to see or change the address of the lobby server. The lobby's entry is titled "Select Metaserver", and its default row reads a bare "Default". Players should be able to pick the lobby and also see and edit its address, as host or host:port, in the same dialog. If they type something that is not an address, they should be told so and stay in the dialog rather than lose the edit. Wording should say "lobby". Existing saved choices of the default must keep their meaning.

Today select_plugin_component fills the list with one default row and the installed plug-ins. That default row shows translate_string(component->default_component). The dialog loops on modal_dialog until OK, Cancel or NONE comes back. On OK it stores the selected row's text into chosen_plugin. The lobby component's title is "Select Metaserver" and its default name is "Default". That name is both what the player sees and what gets written to the preference file, so I can't simply rename the row to "Default lobby" without breaking files that already store "Default".

To fix that I split the two roles. plugin_component gets a default_label field that holds the row's text, and default_component stays the stored name. The lobby entry becomes "Select Lobby" / "Default" / "Default lobby". The interface entry uses the same string for both. On OK I check whether the selected row's identifier is -1, which is the default row added with -1. If so, I copy default_component into the name instead of the visible text. This keyed-by-identifier approach is sturdier than comparing strings against the label, and it stays correct whatever the label is translated to.

For the address, the lobby procedures table gets get_address and set_address, with lobby_get_address and lobby_set_address wrappers. The component dialog only asks through those. Each wrapper treats a missing procedure as "nothing to offer" or "refused". Not every dialog resource will have the new items 5 and 6, so show_lobby_address first checks their tags: an edittext and a static text. The address box appears only when both are present, the component is the lobby, and the lobby returns a non-empty address. Otherwise it hides whichever of the two items exist. The autohost playlist dialog shares a resource that now carries such a box, so it has to hide those items itself.

One limit: an edit box holds only MAXIMUM_EDITTEXT_LENGTH characters. My text buffer is 256 + 6, enough for a 255-character host, a colon and five digits. The box can still be shorter than that. I set the box's maximum to the edit limit and accept that the longest host names with a port won't fit, since nobody needs them.

On OK, if the box is shown, I compare the typed text with the stored address. An unchanged address passes through even if set_address would reject it; this avoids trapping the player over an address the lobby itself reported. A changed address goes to lobby_set_address. If that is refused, the title changes to "Not a lobby address: type host or host:port" and the loop continues. The loop becomes a for(;;) that ignores other items as before and breaks on Cancel, NONE, or an accepted OK. The header comment for select_plugin_component needs updating to say all this.

Tests should pin down several things. Choosing the default row stores "Default" while the list shows "Default lobby". A bad address keeps the dialog open with the message in the title. A good changed address calls set_address, and an unchanged one doesn't. A dialog without items 5 and 6, or a lobby with no get_address, behaves exactly as before. The interface component never shows the box.